Saving a customer accepts characters in its text fields that the stored encoding probably cannot hold. They end up lost or garbled in the record without any warning. The save should stop instead, tell the user which field is at fault, and leave the data unchanged.

The other pages are being wired up to check that typed text fits the program's ANSI encoding. Pages that save through TDataPage::Save get this check from the fields listed in their definition. The customer page does not go that way: BitBtn22Click is its own save handler. It checks that the IČO is filled, then goes straight to CreateTableZakaznici and the insert or update, so nothing checks the text on this path. I call RequireAnsiText directly after the required-field checks and before the table is touched. Then a refusal leaves the database as it was, and RequireAnsiText probably warns about the field and moves focus to it.

Each field gets a caption matching its on-screen label. The tax number's label probably changes its wording, so I take the caption from lblDIC's current text and drop the trailing colon rather than hard-coding it. Both eZakDIC1 and eZakDIC2 share that caption. This needs the DataPage header. A test should enter a character the encoding cannot hold into one field, for example eZakUlica, and check three things: the save is refused, focus is on that field, and no customer record is written.